The form keeps a work counter in its public struct whose only purpose is to let a test check how many child rects went into the content measurement. Production state should not carry test-only bookkeeping, and that test pins one exact count rather than the property that matters: adding or removing children must not cost time that grows with the number of children already on the form. I want the counter gone from the struct and a way for tests to watch measurement from outside. The tests should also cover removing the lowest child, which sits on the bottom edge only, and show that work scales linearly.

Right now `measure_extent` resets `_extent`, unions every entry's `_home` into it and then adds `_count` to `form->_measured`. `widen_extent` unions a single home rect and adds one. The field sits in the `tform` struct with a comment calling it a count of work, and the content test checks `_measured == 200u` after 200 adds. So a field exists in a standard-layout struct that production never reads, and the test is tied to one exact figure from one scenario.

I plan to delete `_measured` and add a process-wide measure hook: a function pointer set through a setter that returns the old one, following the style of the `tform_set_on_*` setters. `widen_extent` calls the hook, when one is installed, with the form and the home rect before it unions. I want `measure_extent` to loop through `widen_extent` instead of calling `trect_union` itself, so every rect that enters the extent goes through one point and a full re-measure is counted the same way as a single add. I make the hook global rather than per form because the test fixture builds its form internally and the test only needs a total. A null hook means nothing is called, so the only extra cost without a test is one branch per rect.

I'll rename the content test so it no longer mentions measuring once, drop the count assertion from it, and strengthen the coverage of the extent itself. After child 199 is removed, child 198 is the lowest child, and it touches no other edge of the content. Removing it should shrink the bottom from 414 to 412 with the bottom margin of 6 still added. That checks that a removal on one edge re-derives that edge correctly. The later expectations made while the tall children remain move down by two, so the margin-1 case gives 407 instead of 409. The final loop removes children 0 through 197, because 198 and 199 are already gone.

For cost, a new test installs a counting hook and builds scenes of 2,000 and 20,000 children. It then removes every odd-indexed interior child. Because of how the test lays the children out, these removals never change an edge. Odd children are the width-20 ones, so the width-30 even children still set the right edge. Every child starts at x 1. The first child and the last child stay, so the top and bottom stay too. None of these removals should require a full re-measure. The test asserts that the small run measures at least 2,000 rects, so each add is counted, and that the large run measures at most 12 times the small one. A quadratic cost would be about 100 times, so the bound catches that while leaving room for a few edge-triggered re-measures. The failure message prints both counts.

The test must put the previous hook back when it finishes, because the hook is global and other tests in the same binary would otherwise keep calling the counter. I set `g_measured` to zero inside the lambda after the scene is constructed. That way only the adds and removals are counted, not any measuring the fixture does while it sets up.

Other code may still read `_measured`, such as other tests or debug output. I need to search the project for it and remove those uses. The header has to declare the function-pointer typedef and the setter with a comment explaining that it sees every home rect measured. The existing `widen_extent` comment, which says a new home rect only widens the extent, still applies.